The link benchmark's main function has grown into one long block. It measures the program's own figures, then builds a login, a document search and a scan viewer. Inside that same block it defines a nested lambda that measures the same statements through libpq, and then prints the whole table inline. This makes it hard to read and hard to change. Meanwhile the data headers have moved into subfolders, so the old include paths no longer resolve. I want the benchmark to build again, with the same four columns and the same rows and notes, and a main that reads as a short sequence of steps.

Today main does everything in one place. It computes the kept-links and link-per-statement figures with programFigures. It then sets up the settings, the TdmCon, a logged-in Login, a TwDocumenteWMS that has searched, and a hidden TwVeziScanari. After that it opens a registry link and a company link. Then it defines a libpqFigures lambda taking a bool, which closes over all of those objects, and calls it twice. Finally it measures the server's own time and prints the table with another local lambda. The libpq measurement and the printing have no reason to live inside main's try block. They are there only because the lambdas could reach everything by capture.

The include paths are the immediate break. The project has moved data/Error.h and data/SqlParams.h to data/table/Error.h and data/pg/SqlParams.h, as the other files changed alongside show with their own includes. This file has to follow those moves or it will not compile. While I am touching it, I would rather lift the two lambdas out into the anonymous namespace, next to programFigures, than keep patching a long main.

For the libpq measurement I keep one function and pass the open links as a pointer: null means a new link for each statement, non-null means the links already open. A small struct holds the two PgConnHandles for the registry and the company. Passing the pointer keeps a single code path, the same one the bool selected before. The alternative was two functions, or passing both handles plus a flag. Two functions would duplicate the four measure calls. Handles plus a flag would let a caller pass handles alongside a false flag and leave the meaning unclear.

Inside, the open links become raw pg_conn pointers up front, or null when there are none. The inner exec helper either runs on the open link or connects afresh through the Connection. The login insert keeps its separate handling: with no open links it connects a new company link and runs the insert on it. The run counts stay as they were: 5 for login, search and refresh, and 11 for the lines. The function needs the SlowLink, the dm, the login, the browser and the viewer, so it takes them explicitly by reference. They are all const except the link and dm, because measure takes the link by non-const reference. dm.conTez.connect() should work on a const Connection, as it did through capture, but I would still confirm that it is const.

Printing becomes its own function. It takes a struct of four Figures, in the column order of the header, plus the two server times that the notes need. The rows, the notes and the format strings stay exactly as they are, including the "aim <= 12 rt" note and the line-budget arithmetic of 2 * rtt plus linesServer. main then fills the struct column by column. The server timing still runs after both libpq runs, on a direct link, and ends with one print call. The OpenLinks object lives in main for the duration of the libpq runs, so the handles stay valid while they are used. The inline comment about the login parameters is folded into a single comment above the setup.

This is a benchmark against scripts/bench, not a unit test, so the check is behavioural. It should still build against the moved headers and print the same header and four rows, with the same column order. In particular the "libpq, open" column must really reuse the registry and company links. The forwarder's round-trip counts for that column should stay below those of "libpq, new each", which pays a handshake per statement.